Running headless, a batch reads the category pages, downloads and stops. I want a `--watch MINUTES` mode that reads the pages again every period and downloads only tracks that are new. A track is not new if it is in the download record (`--download-archive` or the window's) or already lies complete in the save folder. Once a record says what is known, reading should stop after the first page with no new track. `--all-pages` should force every page of the range to be read. Without this, each round rereads every page and redownloads the whole list.

Today `BatchRun::extractPages` starts a new list and hands the addresses, markers, row count and proxy straight to the extractor. The extractor has no way to tell a known track from a new one. The record is only opened later, in `takeRecord`, when the download starts. So by the time anything knows which links were already fetched, every page has been read. Filtering at that point would cut the downloads, but it can never stop paging early. That is why the knowledge has to reach the extractor during extraction rather than after it.

My plan is for `extractPages` to take a listing choice: read all pages, and leave out recorded tracks. When a download record is set and opens, it builds a known-tracks callback for the extractor. `knownOf` answers "by record" when the record contains the row's link. When `skipExisting` is on, it answers "by file" if `lstat` on `saveFolder + mediaFileName(row.name)` finds a regular file with size greater than 0. Otherwise the track is new. Using `lstat` means a symlink with the track's name is not taken as the file. The reasoning behind the file check is that the program gives a track its own name only once the file is complete. Paths pass through `cp936ToUtf8`, as elsewhere in this code. If the record cannot be read, no callback is given and every track counts as new. I don't refuse at that point, because `takeRecord` already reports an unreadable record when the download starts.

I would rather not open the record a second time in `takeRecord`. A flag, `recordReadForList_`, marks that the current list already read the record, and `takeRecord` consumes it with `std::exchange`. That way the record is read once per list, and a failed open still falls through to the existing refusal message. An empty record path clears the flag and closes the record, as before. The extractor's `extract` signature gains the known-tracks argument. Every caller of `extractPages` probably needs a look to pass a listing. Headless option parsing gains `--watch` and `--all-pages`.

Tests should cover these cases:
- a recorded link is reported as known by record;
- a non-empty regular file is known by file, but a zero-size file or a symlink is not;
- a file is never counted as known when `skipExisting` is off;
- an unreadable record leaves every track new, and start is then refused with the record message;
- `takeRecord` right after `extractPages` does not reopen the record.